Opening an encrypted snapshot is slow because decoding cannot start until the whole payload has been decrypted. For large collections that means one long decrypt followed by one long decode, run one after the other. The decoder should be able to read a plaintext buffer while another thread is still filling it, waiting only for the bytes each read needs. Large arrays, such as the codes that make up most of a snapshot, should be copied as their bytes arrive. Bytes that never arrive must still be reported as truncation. Decoding in-memory buffers must behave exactly as it does today.

Today `Decoder` treats its span as complete. `take(n)` checks only `n > remaining()`. `take_array` calls `count(sizeof(T))`, takes all `n * sizeof(T)` bytes in one go, and assigns them into the vector. Bytes use a straight pointer copy; wider types go through `LittleEndianReader<T>`. Nothing here lets a read start before the buffer is fully written, and that is why decoding has to wait for the whole decrypt.

I'll add an optional `ArrivingBytes` pointer and an `arrived_` watermark. The plain constructor sets `arrived_` to `bytes.size()`, so in-memory decoding never waits. The arriving constructor starts `arrived_` at 0. A small `await(end)` asks `arriving_->wait_for(end)`, stores the result, and reports whether `end` is covered. `take` keeps the `remaining()` check first. If that passes but `position_ + n` is beyond `arrived_`, it awaits, and if the bytes never come it fails as truncated. That keeps a single error for "input ends early" whether the cause is a short span or a closed stream.

Waiting for a whole array at once would lose most of the overlap, because the codes are most of a snapshot. So `take_array` reserves `n` after `count` succeeds; the count has already been checked against the input size, so the reservation stays bounded. While the rest of the array is past `arrived_`, it waits for at least one more value. It then appends as many whole values as have arrived, and finally takes the remainder normally. I'll factor the byte-vs-wide copy into an `append_values` helper that uses `insert` at the end, so both paths share it. If the wait fails partway, the vector is cleared before failing, so callers still see empty output on error, as they do now. Partial values are never copied, because the number of values is computed by whole `sizeof(T)` units. `decode_record` gains an overload that takes a ready-made `Decoder`, so that `decode_collection` can offer an arriving variant.

Tests should cover several cases. An in-memory decode should give identical results. An arriving decode fed in small pieces, including ones that split a wide value across pieces, should give the same arrays. Closing the stream early should give the truncation error and an empty array. A reader must discard its result when the decrypt fails, as `unseal_arriving` requires; how the caller does so still needs a look.